The device emulator serves one client at a time, but clients that connect and never speak can hold it. One silent client being served keeps a real one waiting until the idle timeout, and a handful of silent connections fill the small pending queue, so the system refuses a real client outright. The emulator should stay usable for a client that wants an upgrade, whatever silent connections are around it. Also, a trace of the session should hold every answer the client has actually seen, even when the client hangs up right after the last one.

Today the constructor sets `server_.setMaxPendingConnections(4)` and ties `newConnection` straight to `serveNext`. `serveNext` returns at once while `client_` is set; otherwise it takes one socket from `server_.nextPendingConnection()`. So waiting clients sit unaccepted in Qt's queue, and past that the system refuses them. The only thing that frees the device from a client that says nothing is `idle_`, a single-shot timer at 10000 ms. A silent client therefore holds the device for the whole idle interval. Enough silent connections also fill the queue, so a real client is refused or waits behind all of them. Nothing measures how long a waiting client has been connected.

I will take every connection out of the queue as soon as it arrives and keep the accepted ones in my own list, `waiting_`, oldest first. That way each client's greeting time starts when it connects, not when it is finally served. I could instead raise the pending limit, but that only moves the point where the system starts refusing. Sockets left in Qt's queue give me no readyRead and no timers per client either. Each accepted socket gets a single-shot timer of `greetingTime_`, with the socket as context so the timer dies with it. When the timer fires, a waiting socket that has said nothing is dropped. If the socket is by then `client_` and still in `Phase::Greeting`, it fails with "the client did not greet within N ms". That covers a client that sent half a greeting: it has spoken, but it has not finished greeting. The read-buffer cap moves to the point of acceptance, so a flooding client that is only waiting is bounded too.

To decide whether a client has spoken, I check `bytesAvailable()` and also peek at the socket with `recv(MSG_PEEK | MSG_DONTWAIT)`. Bytes may still sit in the system buffer before Qt has read them. The list is capped at `kMaxWaiting`. When it is full, the oldest waiting client that has not spoken makes room. If every waiting one has spoken, the newcomer is aborted. In `serveNext` I prefer the first waiting client that has spoken, since that is the one that wants an upgrade, and I fall back to the oldest. I clear null entries first, and I disconnect the chosen socket from `waitingSpoke` before it becomes `client_`.

There is one more way a silent client can hold a real one: it is already being served when the real one arrives. Each waiting socket's readyRead therefore goes to `waitingSpoke`. If `client_` is still greeting, its buffer is empty and it has not spoken, it fails with "it said nothing while another client greeted". The waiting client is then served. I still need to confirm that `fail` goes on to `serveNext`, as the existing end-of-client path probably does. The destructor must also disconnect the waiting sockets from this object, so no slot runs during teardown.

Separately, `write` emits `answerSent` after write and flush. If the client hangs up in between, the trace can miss an answer the client already has. I move the emit ahead of the write. The class comment in the header has to describe the new waiting rules, and the header gains `setGreetingTime` (default 3000 ms), `kMaxWaiting` and the new private members.

Tests should pin down four things. First, a silent client being served is closed and reported with that exact reason once a second client greets, and the greeting client still gets `ReadyFrame`. Second, with a short greeting time, a crowd several times `kMaxWaiting` in size, plus more clients arriving after the real one, is all closed by the device, and a real client's image still completes. Third, a client that sends nothing or only part of `HelloFrame` is dropped with "the client did not greet within 200 ms". Fourth, for the device command, a client that hangs up right after its last answer still leaves that answer in the trace.